The scenario editor test reads back a saved file's bytes through a private helper in its own anonymous namespace. Other window tests of the 2D engine that need to compare saved files byte for byte would have to copy that helper. I want one shared way for these tests to read a file's raw bytes, so that each test file does not carry its own copy.

Right now the scenario editor test defines ReadBytes in an anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. When the file can't be opened, the result is simply empty. SaveWritesTheScenarioFileFormat uses it twice: once to compare the whole file against Header, Word and Text pieces built by hand, and once to check the first 12 bytes against a literal. Nothing about this is scenario-specific. I'm moving it into the shared header of window-test helpers, where FormObjectOrStandIn already lives, and naming it ReadFileBytes. I'm making it inline because a header-defined function included by several test translation units would otherwise violate the one-definition rule. The header needs its own includes for fstream, sstream and string, and its opening comment should mention file bytes.

In this test file, the sstream include becomes unnecessary and I can drop it. I'll keep fstream, because other code here may still write files, and that's worth a quick check. The helper keeps its behaviour: binary mode, so no newline translation, and an empty string for an unreadable file. I'll write that down in its comment. The existing assertions pin all of this, since the whole-file comparison and the 12-byte header prefix check fail if the bytes differ in any way. No new test is needed.